While the computer plays Player Two, its look-ahead runs on the same thread that steps and draws the game. Each timer tick of its turn carries a slice of simulated physics on top of the game's own work, and that extra load competes for the frame. The computer's thinking should stop costing the window frames, so play stays smooth while it thinks. A game must still play out identically on every machine: the computer cuts the same blob at the same tick however fast or slow its thinking runs. Closing the window mid-move must end cleanly.

Today the Opponent runs its whole search inside Tick, on the window's thread. It works through phases Idle, Ahead and Trials. Each tick it simulates up to stepsPerTick steps (60 by default) on world snapshots (atCut_, cursor_), then restores the world, because the world belongs to the simulation while it runs. On the last tick it clicks the chosen blob. The settings comment prices this at about 0.1 ms a step, next to some 7 ms of stepping and drawing within a 16 ms tick. That budget is the problem. Every tick of Player Two's turn carries extra work, and the stepsPerTick cap exists only to keep frames from overrunning. It also limits how much the computer can think.

My plan is to hand the search to a thread of its own. On the first tick of its turn, Opponent builds a request from the game: the current world with the ooze as the first body, the barrels in play after it, and the floor's place. That is RequestOfGame. It passes the request to a SearchWorker, which runs the search in its own copy, so the window's world is never borrowed. The search logic, the settings struct and probably the Worth scoring move out into move_search.h. Opponent keeps only the bookkeeping: thinking_, oozeSeen_, ticksDone_, and an optional MoveDecision. The decision names both the blob and the tick at which to cut.

Determinism is the hard part. If the cut happened whenever the answer arrived, a fast machine and a slow one would play different games. So the decision carries its tick. When the tick that may need the answer comes and the answer is not there, the game must wait. Blocking inside Tick would freeze drawing, so I add AnswerLate. The window's timer handler, TimerTick, first honours the session's HoldTick. If AnswerLate is true, it only draws the screen and returns without stepping the game. The game's tick count stands still, and the window keeps drawing. As a fallback, Tick itself still waits if it is called while the answer is missing. Both kinds of wait are counted in LateTicks, so the benchmark can report how often it happened. The desktop loop and the web frame both switch from Tick to TimerTick.

Several edge cases matter. If the turn passes to Player One, there is no ooze, or a new ooze appears, the move no longer stands (MoveStands) and is forgotten. Reset, used by New Game or switching the computer off, forgets the move without waiting for the thread; any late answer it produces must simply be ignored. On WindowClose, Stop ends the thread before exitProgram, so nothing is left running into shutdown. The next move starts the thread again. The worker may run the hook chain, so RunHooks can no longer ref-count hooks while walking them. I walk raw pointers under a TRun guard instead, and a hook that removes itself is retired rather than freed while the run lasts. Other shared state touched from the worker still needs a look.

In the benchmark I add the window thread's own CPU time beside the process CPU time. That lets the report show the drawing thread getting lighter while the process total does not. The match tool gains a way to start at a given game seed, which helps rerun one game.

A test should pin down that the same seed gives the same choice and the same cut tick whether the thinker is fast or slow. SetPause can hold the worker or slow each slice to check this. The test should also check that AnswerLate holds the game's tick without losing frames, that LateTicks counts the waits, and that a Reset or a new ooze mid-search discards the stale answer rather than clicking it.